The lane-wise normal distribution function always evaluates the full polynomial approximation, even when every density value in the block underflows to zero. This happens far from every strike, such as at expiry, where the result is exactly 1 or 0 anyway. We want these blocks handled without the needless polynomial work, and with unchanged results.

DistributionLanes fills density with -x²/2 and runs DensityLanes on it. It then divides by kSqrtTwoPi and evaluates the polynomial per lane, with the sign of arg choosing the side. When a lane's density is exactly 0, P is 1 minus 0 times poly. The poly is finite because 0 <= k <= 1, so P is 1, and the per-lane result is 1 for a positive arg and 0 otherwise. Whole blocks reach this far from every strike and at expiry, so the polynomial work there is wasted.

I count the nonzero densities after DensityLanes. If none are present, I write the step directly into arg and return early. I check the whole block rather than branching per lane because the lane loops are meant to stay uniform. A block with a mix of zero and nonzero lanes still takes the full path, which gives the same values. arg of exactly 0 maps to 0, which matches the `positive = arg[i] > 0` test. A test should pin a block of large magnitudes of both signs, and a mixed block, against the old outputs.